While scrolling through a recorded trial, the pointer readout under each graph shows only the time from the start of the trial. When repetitions are marked, I also want the readout to show which repetition the pointer is in and the time since that repetition began. Outside any repetition, or on a column with no repetitions, it should show only the trial time. Reading these off by hand from the marks is slow and error-prone.

Right now `MonitorWindow::showPointer` clears the label while the timer is running or when `SampleCount` is not positive. Otherwise it takes `pagePosition_[graph] + column` as the sample, clears the label if that sample is greater than `SampleCount`, and prints "Time: … s" to two decimals. It never looks at the repetition marks. I want to move the whole lookup into a plain function that takes the `Session`, the graph and the sample, and returns the trial time, repetition number and repetition time as preformatted strings. Then the window only joins the non-empty parts, and I can test the logic without Qt. The timer check stays in the window, and a running timer still gives an empty label. The new label reads "Time … s   Rep …   Rep Time … s", and the repetition part appears only when a repetition is found.

The repetition lookup goes through indices 0..`FirstPairReps` in `RepStartMarks` and `RepNegEndMarks`. Each range is half-open: the start sample belongs to the repetition and the end sample does not. That way, where one repetition's end equals the next one's start, the shared sample belongs to the later repetition. Repetition time is (sample − start) × `SecondsPerSample`, to two decimals. The sample equal to `SampleCount` keeps a trial time, as it does today. Samples above it, and negative samples, give nothing. The mapping from graph to the marks' column, and how the second column of the pair stores its count, still needs a look. The test should pin down boundaries at start and end, the shared boundary, before the first and after the last repetition, a column with no repetitions, and out-of-range samples.